The memo decides whether the user may change text by spelling out "not ReadOnly and not DisplayOnly" in several places: hover drag-and-drop, popup menu enabling, and the cut, paste and undo messages. These copies can drift apart. The rule should have a single definition so every edit path agrees.

Today the same condition, !ReadOnly && !DisplayOnly, is written out by hand in several places. In hover() it decides whether the mouse is over a draggable selection. In popupAboutToShow() it decides whether the changing menu items are enabled. In handleWindowMessage() it guards WM_CUT, WM_PASTE and WM_UNDO, while WM_COPY stays unconditional. Nothing is broken right now. The risk is that the next rule for "editable" gets added to one copy and not the others, and then the popup, the drag-and-drop and the window messages disagree.

I'll add a small private const inline member, userMayEdit(), in the class declaration. A comment will say what it means, and every site will call it. I'm keeping it private and not exposing a property, because it's an internal rule. Behaviour must stay identical. A test should check each combination of ReadOnly and DisplayOnly. Cut, paste and undo should act only when both flags are false, the popup's changing items should follow the same rule, and copy should always work. I still need to search for any other hand-written copy of the condition.